The quadrature backward pass takes a planned pixel and the cotangents of a range of its units. For each candidate triangle, it needs to know which of those units came from that candidate. Today the pixel plan does not say. It records the unit kinds in slot order and the per-candidate crossing cut lines, but it has no mapping from a candidate to its span of units. Without that mapping, the backward cannot attribute gradients to the right triangle's vertices and cut coefficients without rebuilding the pieces. The plan should carry this per-candidate range.

PixelPlan currently holds the counts (cut_units, plain_units, units, nodes), the chosen orders, kinds[kMaxUnits] in slot order and crossing[kCandidateCapacity]. Units are produced candidate by candidate, probably in the same order in which visible_pieces is walked for each k. So the units of any one candidate form a contiguous run. However, nothing in the plan records where each run begins. The product-mode routine over units [first, last) has to seed the derivatives of candidate k's vertices and its face's cut coefficients, and it must know which units in the range belong to k. Recomputing this by replaying the clipping is wasteful, and it could drift from what plan_pixel decided.

The cheapest form of the record is a prefix array, first_unit of size kCandidateCapacity + 1, where candidate k owns [first_unit[k], first_unit[k+1]). A per-unit owner array of size kMaxUnits would also work, but it is larger and makes "all units of k" a scan. Inactive candidates, or those outside the pixel, get an empty range. plan_pixel has to fill the entries as it counts, with the last entry equal to units. Entries beyond the candidate count should still be monotone so that ranges stay empty. A test should check that the ranges tile [0, units) with no gaps, and that the backward matches central differences on scenes where several candidates share a pixel. I am also reflowing the struct comments and the emit_units declaration for line width; that is cosmetic only.